The end-to-end save tests run "another workstation" on a separate thread through a small hand-written class. It starts a thread in its constructor, catches errors into a member, and joins in both finish() and the destructor. That is a lot of bespoke thread management for something the standard library already does. These tests already coordinate with promises and futures, so the helper should become a plain piece of work run the same way. The two tests that use it must behave exactly as before: the work runs and commits inside a claimed-writes transaction, and the tests still check that nothing went wrong.

Today OtherWorkstation starts a std::thread in its member initializer. The thread's lambda captures `this`, the connection string and the work. It opens a jet::Connection, begins a jet::Transaction with jet::Writes::Claimed, runs the work and commits. Any std::exception's message goes into error_. finish() joins the thread and returns error_, and the destructor joins if the thread is still joinable. It works, but the whole class exists only to turn "run this on another thread and tell me what failed" into something joinable that returns a string. That is what std::async with std::launch::async already gives.

So I reduce the helper to a free function. It takes the connection string and the work, does the same open, transaction, work and commit sequence, and returns the exception's message or an empty string. Each test then launches it with std::async(std::launch::async, ...) and calls get() where it used to call finish(). The comparison against "" stays the same, so the assertions keep their meaning. I considered keeping the class but backing it with a std::future internally. That would still leave a wrapper whose only job is to forward get(), so the free function is simpler. The work parameter can be a const reference, because std::async copies its arguments into the task's own storage. Passing the lambda stores a copy of it that the async state owns, and it is converted to a std::function when the task runs.

The lifetimes need checking. The work lambdas capture by reference things like `holding`, `released`, `tookBoth`, `rows` and `printing`. The old destructor joined before those locals went away. A future from std::async with launch::async also blocks in its destructor until the task finishes. Both futures are declared after the promises and flags they reference, so they are destroyed first. The same guarantee holds even if a test leaves early.

There is one difference in behaviour. The function still catches only std::exception. Under the old class, anything else thrown on the thread would have escaped the thread function and ended the process. Under std::async it is stored in the shared state and rethrown from get(), so the failure appears in the test instead. That is an improvement, and I don't need extra handling for it.

Some cleanup probably follows. If nothing else in the file uses std::thread, its include can go. <future> must stay included, since std::promise and std::shared_future are already used there. The comment above the function should still say that the work runs on its own thread and that an empty result means success.

No new test is needed because this is test infrastructure. The two existing tests pin the behaviour down. ASaveWaitsOnlyForTheWorkstationWritingItsLines must still see the same-line save time out while the holder keeps its claim, then complete after release. ASaveCancelledInADeadlockRunsAgainUnseen must still report an empty error from the other workstation and set tookBoth. Both should pass unchanged after the switch.